Gathering a run of look-ahead lines is written out twice: once in the reader's look-ahead and again by hand in the NSE page-head search. Each copy records line starts, appends the line, and stops on Last or at a page end. The two can drift apart, and the NSE copy never records why the look-ahead ended. One shared behaviour is wanted.

Today nsePageHead walks `following` by index. It asks the NseHeadSearch about each line and breaks on Before. Otherwise it pushes the line start onto ahead.starts and appends the line with text::appendLine. It breaks again when the search said Last or the line is a page end. SplitRun::readAhead does the same steps inline, and it also sets ahead.end to Rule or PageEnd. The NSE copy leaves ahead.end at whatever clear left it.

I'll give Ahead a method that takes one line the rule accepted. It appends the line, sets end on Last or a page end, and returns false when the look-ahead stops there. readAhead and nsePageHead both call it. The line index becomes ahead.lines() rather than the loop counter. That matches as long as each counted line is actually appended, which it is, since Before breaks first.

A subtle difference follows: the NSE Ahead now carries end = Rule or PageEnd, where before it kept the cleared value. search.head probably doesn't read end, but that needs a check. An Ahead of one line that is both Last and a page end should report Rule, because Last is checked first.

Tests should pin down three things. The head found from a page whose look-ahead stops on Last stays the same. So does one that stops on a page end. And lines after Before are never included.